When an MFT record is freed and reused, names whose parent was the record's earlier file get attached under whatever directory now occupies that record, which produces wrong paths. Such names should no longer be placed under the unrelated new directory.

Today every parent reference is masked with kRecordMask, so its high 16 bits are thrown away. The record map is keyed by the bare record number, and RelinkDatabase therefore cannot tell the current directory in a record from an older file that used the same record. To fix this I keep the whole reference in qwParent and key m_recordMap by record number plus sequence number. The alternative is a separate sequence field, but the full reference already carries both parts, and comparing the whole reference is enough.

For that, this header needs two names. One is the offset of the sequence number in a file record header, which sits at 16, just before kLinkCount at 18. The other is the shift, 48, that places the sequence in a reference's high bits, matching kRecordMask.

Other places must follow. The qwParent == 0 test in ProcessRecord has to mask with kRecordMask first. RelinkDatabase probably needs a fallback for a deleted directory's own files, whose names carry the sequence number from before the record was freed. The sequence rises by one on free and skips 0, so that wraparound has to be handled.

A test should cover two cases. A name whose parent reference has a stale sequence must hang below the dummy root. A matching reference must still link normally, and the volume root must stay unaffected.